Reading from the serial port allocates a buffer as large as the caller asks for, even though a terminal never returns more than its input buffer holds in a single read. A request for the largest possible count, with nothing waiting, still reserves gigabytes and can fail or exhaust memory. Reads should behave the same for any requested size without oversized allocations. The tests should cover this, and the slow-transfer restart test should be given more timing margin.

Right now tCOMPort::Read builds a QByteArray sized exactly to pNumberBytes and passes that same count to ::read. Because the parameter is a std::uint32_t, a caller can pass 0xFFFFFFFF, and that allocates about 4 GiB before a single byte arrives. A tty read returns at most what is buffered, so almost all of that space is wasted. I'll clamp the request to a fixed ceiling of 65536 bytes with std::min, then use the clamped value for both the buffer size and the ::read call. Anything beyond that ceiling can be read on the next call. Zero is still handled by the early return, and the EINTR retry loop and what follows it stay the same. Adding a fresh-buffer cap inside Read is simpler than making callers size their requests or keeping a persistent buffer around.

For the test, after the binary round trip I'll call Read(0xFFFFFFFFu) on the now-drained port and expect an empty result, so the maximum request succeeds with no data pending. Separately, I'll loosen restartBoundsTheSilence: ten 10-byte blocks 80 ms apart against a 500 ms time-out, expecting 100 bytes when restarting and 0 otherwise. That leaves more headroom between the gaps and the time-out, and the whole transfer still runs well past the time-out, so the non-restart case still fails as intended.